When a demo needs a mod that is not installed, the refusal message lists the engine folders where the mod could go. Today it leaves out any home folder that does not exist yet, such as a fresh user's home folder for an engine, even though that is exactly where a user would put the mod. Home folders should always be listed. System folders should still be listed only when that engine is installed.

MissingModText walks ModLocations.homes and ModLocations.system in one loop. It adds a root to the comma-joined folder list only if fs::is_directory succeeds. That filter fits the system folders, because a missing system folder means the engine is not installed and pointing the user there is wrong. It does not fit the home folders. A user who has never started an engine has no home folder yet, but creating it and dropping the mod in is the normal fix. So I split the loop. Every entry in homes goes in unconditionally. Only system entries that exist as directories are kept. Homes still come first, so the order in the message stays as it was. I considered creating the missing folders, but the message should only describe where things can go, not change the disk.

The refusal test needs a home entry that is never created (Dir()/home/.openarena) and a system entry for an engine that does not exist (Dir()/no-engine). The expected text should then list home, newHome, system in that order and leave out no-engine. That pins down both rules.